The extra room a whole-file read reserves beyond the file's bytes is defined separately in three places: the file-access code, the string buffer's load and the CSV file decoder. If one copy changes, the size limit and the buffer reservations drift apart. They should share one value.

Today `readWholeFile` refuses a file when `sizeHigh` is nonzero or `size` exceeds `INT_MAX` minus a file-local `kReadSlack` of 4. The receivers then reserve their own 4 bytes. `StringBuffer::loadFromFile` has its own anonymous-namespace `kReadSlack`, and `FileDecoder` has `kSlack`. The refusal bound only holds while all three agree, and nothing enforces that. I'll make it a public static `kReadSlack` in `FileAccess`, next to `kMaxAnsiPath`, since `readWholeFile` is where the limit is enforced. Its comment will say what the slack is for and that files which cannot fit a signed 32-bit count with it are refused. Then I'll drop the three local copies. `FileDecoder.cpp` needs to include `file/FileAccess.h`. The StringBuffer source probably needs the same include, which I should check.

While touching the StringBuffer receiver, I'll compute `size + FileAccess::kReadSlack` in unsigned arithmetic before casting to int. The old form added an unsigned constant to an int, which converts back to unsigned anyway. The preceding check keeps the sum within `INT_MAX`, so the cast is fine. A test should pin that each receiver reserves the file size plus the shared slack, with half the size more when the decoder decodes by lines. It should also check that `readWholeFile` rejects sizes above `INT_MAX - kReadSlack`.